Two results from the device session are reported wrongly today. If a settings write is cancelled while the device's answer is still awaited, it shows up as a plain cancel with nothing written, yet the group had already left and may have been taken. A firmware upload also counts as a success even when the device afterwards reports its old version, another version, or none at all. Both cases should fail and say what actually happened. Users need to know when settings may have changed, and when an update did not take.

In TDeviceSession::Write, when WriteSettingsPacket fails, a group is marked Uncertain only for an empty key, "ErrorNoResponse", "NoConnectionToObject", an "Idle" key while still connected, or a ReplyUndecodable outcome. A "CommandCancelled" that comes while LastOutcome is AwaitReply falls outside that set, so the group looks cleanly not sent. I'll treat that case as in flight: mark the group uncertain and replace the key with "WriteCancelledMayBeTaken". A cancel before any request leaves must stay "CommandCancelled", with nothing uncertain. Callers that stop quietly on "CommandCancelled" need to know the new key too. The form's WriteToDevice has to return on it, and the CLI wants a description for it. I'll update the TWriteResult and Write comments to match.

In Upload, after a written upload the code asks for Status, sets After, and restores the old key whatever the answer. I'll compare the reported version with the file's version and fail with "FirmwareNotTaken" when no status comes back or the versions differ. The comparison goes through VersionKey, so device text such as "Ver: 2.05 2019-11-02" has to reduce to its number. VersionKey needs to stop at the first character that is neither a digit nor a dot. Tests should cover trailing dates, build words and "-rc1", plus uploads after which the device reports the old version, another version, or nothing.